The program keeps only one body name, but the scene is becoming able to hold several bodies, each with its own file, name, picture and material. The model-opening test still checks the lone name, so it must check instead that the opened body's name is recorded as the scene's first body.

The test AnOpenedBodyTakesTheOldOnesPlaceAndNReadsItAgain opens a model and then checks several things: the world separator's child count, that the last child is the new surfaceRoot, that the old stiffness is kept, that state.bodyName equals the opened path, and that opening.lastFolder is the path up to and including its last slash. Opening now builds a BodySource whose name is the opened model path and hands it to state.bodies. The status line also reads the name from bodies.source(bodies.selected()). So the name the test should follow lives in the scene's list of bodies, not in state.bodyName.

I change only that one assertion, so it reads state.bodies.source(0).name. Here the opened body replaces the single body the scene began with, so it stays at index 0. The other checks stay as they are. The test should pin down that replacing the body puts the new model's path in that slot and does not append a second body. How install places the body in state.bodies probably still needs a look to confirm that index 0 is right.